The live player has no way to grab a picture for a shop patrol. An account that may patrol should be able to press a button on the live view and have the next decoded frame captured for the patrol record. Cameras reached over the local network are excluded because they have no platform record.

Today the engine's display thread converts a picture to a QImage only when snapshot_requested_ is set, and then hands it to the presenter's save_snapshot. The patrol capture needs that same frame, but it lives in the view controller, not the presenter. So I want a second, independent outlet. The engine should know nothing about patrols, so I'm giving it a generic picture tap: two std::function members, one asking whether a picture is wanted, one receiving it. I'm not reusing the snapshot flag, because that would mix two consumers and save unwanted snapshots. The conversion should run only when wants() returns true, so an idle tap adds nothing per frame but a call.

The functions are plain members that display_loop reads without a lock. That means set_picture_tap must run before the stream opens, and the controller sets it right after create(). The take callback runs on the display thread, so the capture has to cope with that. The wants lambda holds a QPointer so it returns false once the capture is gone. The take lambda holds a raw pointer and relies on wants() having just been true, which probably needs a look. A test should check that take fires only while capturing, and not at all for LAN playback.